When an inspection or a damage has more than one file element in "KEK.Datei", the import takes the first and drops the others without any notice. The first element should still be taken as the film or photo, but every element left out should get its own validation line, so the user can see what was not imported.

Right now the context keeps only the first file index per "objekt", in `firstFileByObject` and `firstFilmByObject`. `fileElementOf` looks up the tid and the obj_id and picks the smaller index when both are found. Because only the first index is stored, the later elements are already lost by the time writeFilm runs, so it cannot report them. I will keep every index, in layer order, as `QHash<QString, QList<int>>`, and add `filmsOf(tid, objId)` to the context so that writeFilm has one lookup for the tid and the obj_id. That lookup joins the two lists and sorts them. When obj_id equals tid it must not join them, or each element would show up twice. An empty tid or obj_id contributes nothing.

writeFilm takes `films.first()` and writes one line for each further element. The photo side needs the same treatment. Tests should check the list index, for example "d3" mapping to {2, 3}, and that exactly one left-out line appears per extra element.